The bloom step is slower than it should be on the small blur targets. For each of the lower levels it runs three rounds of horizontal and vertical five-tap blurs. Each pass has to wait for the one before it, and on targets this small those waits cost more than the sampling does. When the blur step is small and both ping-pong targets at a level are the same size, the same result can come from far fewer passes. I want bloom to take that shorter route in those cases, look the same as now, and keep today's behaviour everywhere else.

Today `fw_PostEffects::Bloom` does a bright pass and then, for levels 3 through 6, ping-pongs between `chain1[level]` and `chain2[level]` three times. Each time it runs `BlurHorizontal5Taps` into `chain2` and then `BlurVertical5Taps` back into `chain1`, and copies down to the next level. Bloom never sets `gPixelDimInv` itself, so the blur uses whatever step was set last. That is probably the shadow map's blur. `SetPixelDimInv` sends that value straight to the effect and keeps no copy, so the C++ side can't tell what step the shaders will use.

My plan is to cache the two components in `mPixelDimInv` inside `SetPixelDimInv`. I will also seed them with a default in `Load` so they are defined before any call. Then I convert the step into texels of the current level by multiplying by that level's viewport size. A five-tap blur reaches two steps each way. Three rounds reach six steps, which stays under three texels when the step is under half a texel. So the whole chain fits in a seven-texel footprint, and one pass each way with a matched kernel can stand in for it. The effect file needs the two new techniques that apply the combined three-round weights in one pass. Those weights still need to be derived and checked against bilinear sampling at the actual tap offsets.

I only take the short route when `chain1` and `chain2` at that level have the same width and height, because otherwise the intermediate targets resample and the composition no longer holds. I also require both steps to be at least 0.0 and below 0.5. Written that way, negative and NaN steps both fail the test and fall back to three rounds. The loop still runs the horizontal and then the vertical half, so the result still lands in `chain1[level]`, and `Copy` to the next level stays unchanged. One thing still needs a look: at the texture borders, clamped sampling over three passes may not match one wider kernel exactly. Any other callers that expect `gPixelDimInv` to persist are unaffected, since I still set it as before.

A test should check that the one-round output matches the three-round output within a small tolerance for steps inside the range, including near the edges. It should also check that mismatched target sizes, steps of 0.5 or more, and negative steps take the old path. Finally, it should confirm that bloom run right after `Load`, before any `SetPixelDimInv`, behaves sensibly with the default.